The editor's 54 widget ids live as hand-typed string lists in several places. The editor test has its own copy, the stub editor has one, and the background art code spells ids as literals. The host-thread teardown test also hardcodes 27 as the number of parameters. Whenever a widget or parameter is added, renamed or reordered, each copy has to be edited by hand, and the copies can drift apart without anyone noticing. There should be one authoritative list of widgets (ids, order, z-order) and one parameter count, and every consumer, tests included, should follow it.

Right now the editor test checks the 55 children against a local array of 54 id strings, from "_resizer" to "_consoleHint", with the colour-correction element last and id-less. The stub editor keeps its own kStubEditorIds[54]. The GUI keeps a private ParamIndex enum that ends at kEngine = 26. The teardown test walks parameter indices with i % 27. All of these are the same facts written down again in separate places. The test passes as long as the GUI and the copy happen to agree, not because either one follows a single source.

I'm moving the widget order into a shared table in the plugin's widgets header. It holds per-row id, zOrder, bind and so on, and the count, and the parameters header holds a parameter count. Nothing outside the table will hold its own copy. The GUI builds its children from the rows, the stub editor builds its id array from them, and the art code uses named id constants. Another option is to keep the test's literal list as an independent oracle. But a literal list only duplicates the table's content. What the test really has to guarantee is that the live editor matches the table, and that the table still has the expected shape.

So the test first asserts kWidgetCount == 55 and keeps the children.length() == 55 check. That way a change in the table's size is a deliberate, visible event. Then, for indices 0 through 53, the child id must match kWidgetRows[i].id. Row 54 must have a null id, which is the colour correction. It has no id, and the test checks that its child's id() is empty and that it is the same object as colorCorrection(). I leave the zOrder pairs test as it is, keyed by id. That gives an independent check on a few rows of the table and keeps a spot check from becoming circular. I change the test's name to say the order comes from the table.

In the teardown test, the host thread cycles through the parameters. Taking i % plugin::param::count keeps it in range if a parameter is added later. With the hardcoded 27 it would miss the new one, or index past the end if one is removed. Using the parameter count means including the parameters header in the test. The GUI's construct<> specialisations and the exported-id filter need their own review, but those belong elsewhere.